When a negative allowance narrows the cutter, the tool assembly is sized from the narrowed cutter. Its clearance, least neck and shank band diameters, and holder all shrink with it, although the real shank and holder do not get smaller. So collision checking works against a tool slimmer than the one that actually cuts. With a small narrowed cutter, levels can also go missing entirely.

A negative allowance should narrow only the cutter. The shank and holder should keep their own size and clearance, while a positive allowance still grows them as it does now.

At present, toolAssemblyInit takes R from cutter->radius alone. It uses that R in the clearance max(0.2 R, 0.025 d1) and in the 2R floor for the neck and shank band diameters. The set-up passes in the raw allowance, which can be negative, so a and the bands shrink too. buildHolderModel likewise hands the holder build g.aufmass unclamped. The narrowed cutter is the right shape for cutting, but it is the wrong measure for anything behind the tip.

I could pass the tool's true radius into toolAssemblyInit as an extra argument. Instead I will add a setter, toolAssemblySetOwnRadius, alongside the existing state setters such as toolAssemblySetNoMinDiameter. That keeps the signature and the tests' calls unchanged. Init will use the larger of the cutter radius and this own radius for the clearance and for the 2R floor. A value of 0 or less, or a non-finite one, means none. This way a positive or zero allowance behaves exactly as before.

The set-up will then clamp the allowance to at least 0 for the assembly and the holder. It will set the own radius from frradius plus the size of any negative horizontal allowance. It will take the narrowing off the total length, so the bands stand on the tool's own tip, since the narrowed tip sits up to the allowance higher. holderBuildModel needs the same clamp.

A related fault shows up in levelRecord. Culling uses a reach of about 1.01 R. With a cutter under about a hundred tolerances, it culls the walls the cutter's own paths follow. Growing the culling radius by the precision fixes that.

Tests should pin down the following:
- Own radius is ignored when it is smaller than the cutter radius.
- Own radius drives the clearance and the band floors when it is larger.
- Non-positive values reset it.